The replace-dialog tests and the calculated-replace tests each carry their own copy of the same scaffolding. Both have a session that opens the dialog on some text with two boxes filled, a random-text helper, and a setup that builds a random history of earlier clicks. The replace tests also define their own snapshot struct for comparing results. The calc test's one-pass-equals-loop check compares only some fields, one assertion at a time. I want this scaffolding kept in one place and shared, with the same full comparison used in both files, so that the two stay in step as the search code changes.

Right now this test file defines an After struct with its own Capture and PrintTo, plus a ReplaceSession that sets SearchText and ReplaceText and calls BeginReplace. It also has a file-local RandomText. The AllChange property test writes out the random earlier-click history by hand. It moves the caret, calls BeginReplace again, randomizes check1 and MatchCount, and then runs zero to three ReplaceDialogChange clicks. The calc test file repeats almost all of this. Its CalcSession is the same shape, its RandomText is a lambda, and its history loop is the same except that it calls CalcDialogChange. At the end it checks the text, selection, SearchPos and WorkText field by field rather than comparing one snapshot.

The search code has also moved to passing its end-of-run message texts as a single EndTexts value. EndRun now takes a count and an EndTexts instead of three separate strings. So the reference loops in both test files need updating anyway, which makes this a good time to pull the duplication out.

My plan is a shared search test header that replaces the plain test util include. It will hold After, Capture, RandomText, a single SearchSession, and a RandomHistory helper. Capture will take a session and a message instead of four arguments, because every call site passes m, pane and check1 from the same session. Apart from ReplaceSession's Selected helper, the two sessions differ only in what the third constructor argument means: a replacement in one, a value in the other. Both store it in m.ReplaceText. So one SearchSession type is enough, and each file keeps a local alias, ReplaceSession or CalcSession, so the test bodies read the same as before. RandomHistory takes the rng, the session and a callable for one "change" click. This keeps each dialog's own click out of the shared code, and the calc test can capture op and format in its lambda.

One risk is that a property test's random sequence depends on exactly which rng calls happen and in what order. If RandomHistory draws in the same order as the inline code did (caret, check1, count, click count), the same seed gives the same cases. Even if the order differs, the property still holds for any history. I also keep the header pulling in whatever it needs (Module1, MemoryPane, BeginReplace, the gtest printing hook) so that PrintTo stays findable for ASSERT_EQ on After.

In this file, kReplaceEnd holds the "回 変更しました" texts, the "見つかりませんでした" text and the "置き換え" title. Both reference loops, ReferenceAllChange and ReferenceRepair, pass it to EndRun. It matches the replace constant in the search source, which keeps the ordinary space after 回 for "全て変更" and the repair. That is different from the ideographic space used by the stepped "変　更". The tests must keep the ordinary space here, or the message comparison would fail for the wrong reason. The calc file builds its EndTexts inline with its own wording, which has no space after 回 and a shorter not-found text.

What the tests should pin down does not change. A one-pass all-change, after any random history, must match the loop of FindNext and ReplaceCurrent on every captured field: text, selection, SearchPos, WorkText, MatchCount, FirstStep, check1, and the message text and title. The calc test now gets that full comparison too, where before it asserted fields one by one.